In the account books (menu entries 5 to 10), several keys only report "not available" today. There is no way to see an agency's or operator's account statement (Ctrl+F7). F9 does not print the book as a list, and Ctrl+F9 does not print the cash report. The Alt+F6 transfers in books 7, 8 and 10 are also missing. Users have to balance accounts and produce cash reports by hand.

The statement should show the running balance in a box on screen. Both printouts should go through the usual print dispatcher, cover only the rows the browse filter shows, and print the party's address where it applies.

Right now the account-book key handler answers Ctrl+F7, F9, Ctrl+F9, Ctrl+F6 and Alt+F6 for books 7, 8 and 10 with core::not_available, and F10 does the same in January and December. Ctrl+F7 is narrower: it only says "not available" for book 5 (when the book is not the own agency) and for book 6. The statement should appear exactly there. I plan to declare ABRA_KX for the agency side and ABRV_KX for the operator side in the book-screen header. Each works over the rows the filter shows and returns the balance. There will also be ...KXD variants that print the statement two rows below the job's current row, so the book printout can carry it underneath. Alt+F6 dispatches to the transfer routines from transfers.h.

For F9 and Ctrl+F9 I am declaring print_book and print_cash_report, which hand off to BH_XD and BH_KBS_D through the dispatcher. I am not adding yet another direct printer path alongside run_book_report. Going through the dispatcher gives the printouts the same destinations, letterhead and copies handling as every other report. F9 asks four questions, so a small BookListAnswers struct carries them into BH_XD: blank lines, carry-forward, commission, and its VAT. The printout also has to address the party, so OpenBook gains a PartyAddress. It defaults to empty so that the simple books and books 7 to 10 stay unaffected.

Edge cases I need to handle:
- The own agency in book 5 still gets no statement.
- The printout registers its report name only for one run and removes it afterwards.
- The browse position is restored after printing, including when it sat at end of file.
- Pages break after a fixed last row.

Tests should pin down that the balance ABRA_KX returns matches the printed KXD balance on the same filter. They should also cover the agency-versus-operator ordering of receipts and payments, and confirm the carry-forward covers only rows before the from-date.